Naming a pasted batch of direct download URLs is wasteful today. To learn each file's name, we open the URL, read the headers and then drop the transfer before the body arrives. Cutting an answer in the middle leaves its connection unusable, so every URL in the batch opens a fresh connection. A paste of a hundred links means a hundred connections, with that many handshakes and that much server load. Naming a batch should reuse the one connection it already holds and fetch as little of each file as possible. Empty files must still get their names.

Right now `header_file_name` makes one GET per URL. Its `on_headers` callback takes the `filename="..."` value out of the raw header lines and then returns false, which stops the transfer before any body comes. That is cheap in bytes, but a connection dropped partway through an answer cannot carry the next request. So when a batch of URLs is named one after another, each URL opens its own connection. The cost is the abandoned answer, not the header read.

What I want is for each answer to be read all the way to its end while still moving almost nothing. The obvious move is to ask for one byte with `Range: bytes=0-0`. A server that honours the range sends a 206 with a single byte, the answer finishes cleanly, and the connection goes back to the pool. The catch is that some servers ignore Range and send the whole file with a 200. I can't keep reading to the end in that case. I'll put a cap in the headers callback: read on only when Content-Length is missing or no larger than a small limit (64 KiB). The body sink also stops once more than that limit has arrived, which covers chunked or unlabelled answers. A large answer is still cut after its headers, as today, so nothing gets worse.

The Content-Length parse needs care. Header names are case-insensitive, so I lowercase the first 15 bytes. The value has to be digits only, and I cap it at 18 characters so the number fits in an int64. Anything else counts as "no length", which means the answer is read on but capped by the sink.

An empty file has no first byte, so a range request for it gets a 416 and probably no filename. When the first request returns 416, I repeat it without a Range header, and an empty body is trivially small. For that, the request helper has to return the final status, which `http_perform(...).status` provides.

The test should paste a batch where one file is empty and the rest are bigger than a byte. It should check three things. First, every name resolves. Second, exactly one extra request is made, for the empty file, and one byte is sent per non-empty file. Third, all the GETs share a single connection, and one carries `Range: bytes=0-0` for each URL.